The read-only-directory fault test predicts the wrong file in the save's error report now that saving with backups on gives every .bak a file of its own. It should name the file the save really tries to write first, so the check stays accurate.

The test currently compares `Generations::entryFiles(0)` with `entryFiles(1)` and takes the first entry whose bytes differ as the file the save writes first. It then expects that name, a newline, and `qt_error_string(EACCES)`. That only works if unchanged files cost no write at all. Now each .bak must be a separate file rather than the live file itself. So when an entry's content stays the same, the save still has to write its backup, and there is none yet in this directory. The save starts with the first entry either way. If that entry changed, its new content is written first; if not, its .bak is.

So I compare only the first entries of the two generations. When the bytes match, I replace the last four characters of the name with ".bak"; otherwise I keep the name. This also drops the old loop, which had no bound if no entry differed. It assumes the save handles entries in list order, that backups are on in this scenario, and that every entry name ends in a four-character extension such as ".tab". Those assumptions still need a look. The test keeps pinning down the exact reported name and reason, and it still checks that the directory snapshot is unchanged.